A fitted parameter's `field` does two jobs: it holds the dimension field index, and negative sentinels mark the gauge zero and the initial volume v0. Callers have to know those magic numbers. The parameter's kind should be stated explicitly and kept apart from the field index. Saved fits must keep loading and saving the same JSON.

Today the JSON reader turns a null "field" into either kV0Parameter or kZeroParameter, depending on whether the name is "v0". The writer passes p.field straight to fieldJson, and fieldJson probably emits null for negative values. Now the parameter struct is getting its own kind alongside a field that is -1 unless the parameter is a field, and the sentinels are becoming private to the solver. So this serializer has to stop depending on them. I also don't want the solver's -2 tag to leak out through field.

When writing, I send -1 to fieldJson for anything that isn't a Field kind, so a stray field value can't be written. When reading, a non-null "field" means Field and keeps the number. A null one means V0 if the name is "v0", otherwise Zero, and the field is set to -1. The file format stays the same, so old files still load. A round-trip test should check that the kinds come through as Field, Zero and V0 with the right field indices, that the nulls come out as null, and that an old file with null fields loads with the right kinds.